The card's "Отключить" dialog already refuses to end a period that another workplace has disconnected in the meantime. It does not handle another workplace deleting the subscription outright while the card still shows it connected. The history at the last period is then empty, and "Готово" does nothing and says nothing. The user is left thinking the disconnection went through. We want the dialog to refuse in that case too and tell the user that the client's subscription to the package was deleted on another workplace. The database should be left as the other workplace left it.

Today btnOkClick takes historyAtLastPeriod(). It checks the end date only when that result exists and is non-empty. If the DATE_TO is valid and not TDMR::OpenEndDate(), it shows PeriodEndedElsewhereText and rejects. If the data set is empty, the whole check is skipped and control falls through to the rest of the handler. That is the case after another workplace runs DeleteSubscrServ. Whatever the later code does then, the user gets no word that the subscription is gone. The cause is that an empty last period is treated like an open one.

I will restructure the check. It returns early if there is no history at all. On an empty last period it rejects explicitly. The empty case is ambiguous, though: the subscription may really be deleted, or the periods may simply be missing. So I look at cdsCustSubscrServ and ask DMR->FindSubscrServId with its CUSTOMER_ID and SERV_ID. Only when that lookup returns null do I state "Подписки клиента на пакет нет: она удалена на другом рабочем месте" as an error, and I log it as well, which needs the log header. Otherwise I show a plain "Уже отключен" notice. I chose this over reusing the "ended elsewhere" message because there is no end date to quote. The guard on DMR and on serv being active and non-empty avoids dereferencing when the card is half-loaded.

The existing concurrency test already runs two cases that both pass through the same case loop. I will extend its comment and add a case where the other workplace deletes subscription 1 before the dialog's Ok, then recalculates the debt for June. The new case should pin three things: the refusal, the exact error text, and that SUBSCR_HIST holds 0 rows afterwards. That last point proves the card did not recreate or end anything.